When the window is hidden in the tray and the user chooses the close entry from the tray menu and answers Yes, the program should actually close. That means announcing the close, shutting down the hub, and removing the tray icon, exactly as closing a visible window does. Only the declining path is covered by a test so far.

There is already a test for the tray menu's close action, the second entry in trayMenu(), where the user declines and the icon stays visible. Nothing yet covers the confirming path when the window has been sent to the tray with GoToTray(). That path is the one most likely to break, because the form is hidden. Any close logic that depends on the window being visible, or that just hides again instead of quitting, would leave a hidden, still-running process with no icon, or with an icon that does nothing.

I'll write a test mirroring the declining one. It shows the form, sends it to the tray, spies on programClosed, queues a Yes answer and triggers the action. It should check that programClosed fires exactly once, that the hub reports isShutDown(), and that the tray icon is no longer visible. If the tray close handler doesn't already do all three when the window is hidden, it probably needs to go through the same shutdown route as a normal close. I'll check that before relying on the test.